The layout code, including the Strength class with its comments and priority clamping, does not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Function bodies open their braces on the same line. The code should be brought in line with one consistent project-wide format so reviews and diffs stay about behaviour rather than whitespace.

Strength's four static members carry trailing comments aligned with at least two spaces before the `//`. The private clampedPriority function puts its opening brace on the signature line, and its NaN guard comment also uses two spaces. The same patterns appear in neighbouring files: the test helpers, the solver's member functions, DispatchQueue::asyncAfter and the JSON tests. So this is a project-wide style pass, probably driven by a shared formatter configuration, and not a local fix. The rules I'm applying are: function definitions put their opening brace on its own line, trailing comments get a single space before `//`, and short constructor initializer lists are joined onto one line when they fit.

Behaviour must not change. Strength's priorities (required 1000, strong 750, medium 250, weak 0.5) and the clamping logic stay exactly as they are. That includes the `!(priority > 0.0)` guard, which maps NaN and non-positive values to weakPriority. I'll re-run the existing tests to confirm nothing but whitespace moved. No new test is needed.